The light-spot row blend uses its SSE2 gathered path only on x86-64, so a WebAssembly build made with SIMD support falls back to the plain scalar loop, even though the SSE2 image kernels can now be built there. The SSE2 light-spot path should run wherever those SSE2 kernels are built. AVX2 should stay x86-64 only.

Right now this file puts gatheredRow, both sse2LightSpotKernels and avx2LightSpotKernels, and both branches of LightSpotKernels::forPath under two __x86_64__ guards. The SSE2 image kernels now build wherever TINDREL_SSE2 is defined, and that includes emscripten builds with wasm SIMD128 and SSE2. ImageKernels::get also hands out sse2 on those targets. So a wasm build can select Path::sse2, but this file would still give back referenceLightSpotKernels. That is correct but slower, and it makes the light spots disagree with the rest of the dispatch.

I am splitting the guard. gatheredRow and the sse2 table go under TINDREL_SSE2, and only the avx2 table stays under __x86_64__. forPath gets two separate blocks, keeping avx2 first. Putting avx2 under TINDREL_SSE2 is not an option, because there is no AVX2 in wasm and avx2ImageKernels is declared x86-64 only. On x86-64 TINDREL_SSE2 is always defined, so nothing changes there. The differential tests should check that the wasm SIMD build gives the same bytes from gatheredRow<sse2ImageKernels> as from plainRow.